When a client stops reading its socket while a large batch of captured input is queued, and then sends another request behind it, the simulator server appears to spin while it waits to write, burning CPU instead of blocking. The server should wait quietly for the socket to drain, using little CPU, while still serving other clients. A regression test should catch any busy loop in this situation.

The existing test for a client that stops reading sends a read-input request whose answer is about 16 MiB of captured blocks, more than the socket buffers hold, and then checks that a second connection can still connect and get served. That proves nobody is blocked, but it says nothing about how the server waits. If the write path keeps retrying the full socket, or the event loop keeps waking for a request that cannot be handled yet, the other client is still served and the test still passes while a core is pegged. I want a second request, a query, queued behind the stuck read so the server holds pending input it cannot act on. That is probably where a loop that keeps seeing readable data but cannot make progress would spin. The server-side fix likely belongs in how that connection's pending output and pending input are polled, and it still needs a look.

For the test I measure the server's own CPU time instead of wall-clock behaviour. A small helper reads fields 14 and 15 of /proc/pid/stat, user and system ticks, and divides by the clock tick rate. Reading by whitespace works here because the process name has no blanks. The test sleeps 500 ms and expects under 0.25 s of CPU in that window. That leaves room for ordinary work but fails clearly if the server spins. The later check on the other connection stays as it is.